Picture bitmaps shown in the question panel are handed to the picture boxes as bare handles, so the program loses track of them. Nothing the program owns counts them, and cleanup only reaches the question picture boxes it can enumerate. On Wine the system reports no object counts, so the program's own live-handle counts are the only way to catch leaks. Every bitmap shown, swapped or revealed should stay owned and counted by the program. After hundreds of reveal swaps the counts should come back to their starting value, and shutdown should free every picture.

Today `PanelPictures::showIn` releases the cached `ScopedBitmap` and gives the raw `HBITMAP` to the static control through `STM_SETIMAGE`. `DialogControlAccess::swapPicture` loads a raw bitmap, sets it, and deletes whatever handle the control returns. `deleteShownPictures` walks question numbers 1 to `MaxQuestions`, asks each `PanelIds::pictureBox` for its image and deletes it. So ownership really sits in the controls. A released bitmap drops out of the program's accounting, and the reveal path never enters it. Freeing also depends on the control handing back exactly the handle we gave it. It probably misses any box outside the question picture range.

I'll make the panel own what it shows. `PanelState` gets a map from box id to `ScopedBitmap`. One `showPicture(panel, boxId, bitmap)` sets the image first and only then replaces the map entry. That keeps the rule from `swapPicture`'s comment: the box never holds a deleted bitmap. `showIn` moves its cached bitmap into the map. `swapPicture` wraps its loaded picture in a `ScopedBitmap` and calls the same function. `deleteShownPictures` detaches each recorded box by setting a null image, then clears the map. It no longer trusts what `STM_SETIMAGE` returns and no longer guesses box ids. A missing state, a missing box or an empty bitmap is a no-op, and the scoped bitmap frees itself. Moving out of `bitmaps[resourceId]` leaves an empty entry. I still need to check that `load` treats that entry as unloaded rather than as cached.

The tests should do hundreds of reveal swaps on a picture quiz. They should check that each swap deletes the bitmap it replaced, that `liveCounts()` returns to its starting value, and that shutdown brings the bitmap count back down.